The Lua and Squirrel hosts each carry an identical copy of the code that reads a script file from the resources and cuts it into lines the way own-language scripts are cut. Each also carries the same three small command wrappers: load a file, bind a function for the own language, and call a function from the other foreign language. They differ only by language and loader. The duplication means any fix to line cutting or to the commands has to be made twice and can drift. I want one shared version of each, with behaviour unchanged for both languages.

Today the Squirrel host's loadSquirrelFile calls loadFile into a raw buffer and frees it on failure. It then runs the bytes through a file-local scriptLinesOf, frees the buffer, and hands the resulting string to sq_compilebuffer. scriptLinesOf walks the text, skips the byte after a lead byte so that a line feed there stays part of its character, and emits each line followed by a line feed. It keeps a trailing unterminated remainder only when it is at least two bytes long. The Lua host has the same function word for word and the same buffer handling before luaL_loadbuffer. Both files also define a load command, an exec command that forwards to execScriptFunction with their Language, a func entry that forwards to bindScriptFunction, and a three-row table built from command<> and ownTextRow.

The cause is that these pieces were written per host even though nothing in them depends on the interpreter. I'll move the loading and cutting into the shared script-function frame as one function that returns an optional string, empty when the file cannot be loaded. The loader already reports that failure, so the host only needs to return false. The file-loading and double-byte includes go with it, and both hosts drop theirs. The Lua host also loses its unused deque include.

For the commands, I could keep three free functions per host and only share a helper. I prefer a class template over the language and the loader's function pointer, with static load, bind and exec members and a consteval rows function that builds the same three rows. The names "loadSqu", "funcSqu" and "execSqu" (and the Lua equivalents) stay as arguments, the func row keeps its "name, result kind" text, and exec keeps kForeignLanguages. The table becomes a std::array instead of a C array. Whatever registers kSquirrelCommands and kLuaCommands probably just iterates it, but I need to check that it accepts the array type. The header now needs array.

Edge cases in the cutting have to survive unchanged: a lead byte as the final byte, where the skip steps past the end and the loop exits; a file ending in a line feed, which leaves no remainder; and a one-byte final line, which is still dropped. The buffer must still be freed on both the failure and success paths. loadSquirrelFile's name and messages handling and its error via core::errorc stay the same, and so does the "@"-prefixed chunk name on the Lua side.

A test should pin down that a Squirrel and a Lua file load the same way as before. It should cover a line feed after a lead byte staying in its line, a single-byte trailing line being dropped, a two-byte trailing line gaining a line feed, and a missing file making the load fail. It should also check that the three commands are registered under the same names for each language.